On Windows, the command-line tool and the desktop app mangle non-ASCII arguments, such as a folder path with accented Hungarian letters, because they read the narrow argv. Console output can also come out garbled. Arguments should arrive as UTF-8, and console output should display UTF-8 correctly, so Hungarian paths and text work.

The CLI entry point builds its argument vector straight from argv + 1 to argv + argc and passes it to runCli, together with regionalDecimalSeparator from app/regional.h. On Windows, narrow argv is in the ANSI code page, so a path with characters outside it is lost before our code sees it. The desktop side has the same problem because it takes argv[1] for TForm1. My plan is a platform layer. Moving regional.h under platform/ seems right, since it already queries the OS. Beside it I am adding an arguments helper that returns UTF-8 strings, probably read from the wide command line on Windows and from argv elsewhere. I also need a call that switches the console to UTF-8 before runCli writes anything.

The helper returns the program name as its first element, so I drop that element, and only if the vector is non-empty. The desktop app already has QApplication, so it uses QCoreApplication::arguments instead of the helper. Every include of app/regional.h needs updating. A test should check that a non-ASCII argument reaches runCli as the same UTF-8 bytes, and that an empty argument list is handled.